The raw-mouse tests keep a separate small test just to check that a machine with no devices starts with no mice. That check belongs with the test on how the options choose which mice are reported. The suite should be tidier, with the same coverage.

Right now a standalone test, AMachineWithoutDevicesStartsWithNoMice, calls rawmouse_init(0, 0, 1), expects 1, and then checks that mouse_count is 0. It sits after the test on second inits, which ends with checks after a release. Its subject, which records exist for a given set of options, is what OptionsDecideTheMiceAndWhatMovesThem already covers. So I am folding it into the top of that test as an opening precondition: no devices yet, init succeeds, zero mice. The rest of the test then attaches mice and drives its table of options.

I use ASSERT_EQ for the init result and give it a message, "a machine without devices". If init fails there, the following table checks would only report noise. One point needs a look: does the table loop call rawmouse_init itself after this first init? The other test shows that a second init is refused. If the loop does re-init, the fixture or the loop has to release in between, or my early init will make later rows fail.